Message boxes wrap badly today. "手机11位" can split inside the number, and a line can begin with "。". Long text overflows the fixed text area. A title too wide for its slot is simply clipped.

Wrapping should keep numbers and Latin words whole when they fit on a line, and keep closing punctuation with the character before it. Callers need a way to measure the height of wrapped text before drawing it. An over-wide single line should end in "…" so the cut is visible.

Right now Font::draw does all the line breaking inside itself. When kWordBreak is set and a glyph would overflow, it breaks after the last space on the line if there is one. Otherwise it breaks right at the overflowing character, and that is how "1位" or a leading "。" ends up starting a line. Since the layout exists only inside draw, nothing can learn the wrapped height without painting. That rules out the message box growing its panel or trying smaller font sizes.

I'll move the breaking into Impl::lines so that draw and a new text_height share exactly the same layout. The rule stays "after a space first". Failing that, a run of digits or Latin letters moves down whole, and a closing mark pulls the preceding character along. Both apply only when the line keeps something, so a word longer than a line, like "12345678", still gets cut. For kEndEllipsis I'll add fitted(), which keeps whole code points, so a surrogate pair is never split, and appends "…". The header comment documents all of this.

The tests should compare wrapped drawing against explicitly broken text. They should check that text_height equals draw's return value, and that fitted stays under the width while one more character would not fit. CMsgBoxDlg then uses text_height to size its layout and puts the ellipsis on its title.